Namespace-scope constants are named inconsistently across the astronomy code. The degrees-to-radians factor in the Kepler sun file is plain `Radians`, and some other files use `Rad` or `Pi`. This breaks the project's convention of a `k` prefix for constants. The wanted outcome is consistent naming throughout, with no change to any computed value.

In this file, `Radians` is a file-local constexpr equal to pi over 180, taken from std::numbers. `KeplerSunAt` uses it twice. It turns the mean anomaly into `M` for the equation-of-centre sines, and it turns the true anomaly for the cosine in the radius-vector formula. The name reads like a type or a function rather than a constant. I am renaming it `kRadians` and updating both uses. The value and the anonymous-namespace scope stay the same, so the true longitude and distance do not move at all.

The same sweep reaches the trigonometric toolbox, where `Rad` becomes `kRad`. It is tempting to fold that literal into a single shared radians-per-degree constant, but that is a different change. Its comment says it deliberately keeps its own value, one unit in the last place away, so merging it would shift results. The test helper's `Pi` becomes `kPi`, and that needs a matching declaration in whatever header or file it comes from, which I still have to check. No new test is needed: the existing sun-position tests should pass unchanged, and that confirms the change is only a rename.